When the program starts, the whole-bank damage check begins right away. It competes with the first page for the bank, and the store's lock wait gets stretched while the check reads. A check that could not look is never tried again. The check should stay out of the start's way, stop promptly on exit, and look again later when it could not finish.

Today checkBank calls startLook at once. The Look thread starts at the priority it inherits and reads every table while the window is still loading its first page. Meanwhile the store installs its own busy handler, waitForLock, which keeps waiting past the usual timeout whenever BankIntegrityCheck::isReading() is true. So a slow disk can hold up the page. Interruption is only a flag polled between steps, so the destructor's wait can take as long as a table read. An Unknown outcome with findings is reported once and never retried. I'll hold an owned BankIntegrityCheck inside Look so the destructor can call check.stop() and poll wait in short steps. The thread starts at IdlePriority. A single-shot QTimer, lookLater, owned by the object, delays the first look by settleMs and restarts it with retryMs after an Unknown result.

Dropping the busy handler from SqliteClass goes with this, along with its BankIntegrityCheck and QSqlDriver includes. The check now stops itself and yields, so the store shouldn't wait on it. The lookEnded retry path still needs its doubling capped at longestRetryMs, with retryMs reset when checkBank runs. startLook already ignores a call while a look is running, which covers a timer firing mid-look. A known-damaged look started from a failed write still bypasses the timer. Tests should pin down that no check starts before the settle delay, that an Unknown result schedules another look with the interval growing up to the cap, and that destruction mid-check returns promptly.